When a user cancels a spell check partway through, the result file cannot be told apart from a check that finished with some failed or stopped chunks. Pairs left unchecked because of a user's cancel need their own mark in the result file, so that readers can tell a cancelled check from a finished one.

Today each spellResult pair can be written with "unchecked":"1". That covers a failed chunk or an empty correction from the service. It can also carry "stopped":"1" when the job stopped asking before that pair's chunk. Nothing records why the job stopped, so a user's cancel looks exactly like any other early stop. I want a separate bool on spellResult, defaulting to false so existing builders of pairs are unaffected. resultJson will then emit ,"cancelled":"1" after "html", next to the existing unchecked and stopped marks. A cancelled pair is still an unchecked, stopped pair, so it keeps its text on both sides and carries all three marks.

I am using a new field rather than a different value for "stopped". Readers that only test for "stopped" keep working that way. The code that builds pairs when the user cancels needs to set the flag, and that still needs a look. readResultPairs probably should parse the mark back too, so files round-trip. Tests should pin the key order, and check that the mark is absent when the flag is false. They should also confirm a cancelled pair also carries "unchecked" and "stopped".